Today `impexp transfer` and `impexp import` take exactly one `--to` database. Pushing the same payroll class to a fleet of databases means running the command once per target, one after another, and then reading a pile of separate summaries. I want one command to carry the same rows into several targets, given as repeated `--to` or as a targets file, with `--jobs` of them running at a time. The output should be a progress line per target and one table of outcomes, plus a report per target when `--report` is given. One unreachable or refusing target must not stop the others. The exit status should be 0 only when every target succeeds. Ctrl-C must stop all targets cleanly, and rerunning the same command must finish them all.

At the moment `ImportOptions` holds a single `to` string, registered through `verb.Add("--to", ...)` as required. Both `RunTransfer` and `RunImportFile` resolve that one `Database`, check it with `CheckImportOptions`, build a `PlannedRun` and hand it to `RunPlan`. Nothing in this path knows about more than one target. Running the command in a loop would re-read the source each time, so the plan should be built once and reused for every target.

I will replace the string with a `TargetOptions` group that `AddTargetOptions` registers and that resolves to a vector of `Database`. The option layer needs a list target so that repeated `--to` collects values, one value per occurrence, so that a positional argument after it is not swallowed. When the vector holds one entry, nothing changes: the `RequireDistinctDatabases`, `CheckImportOptions` and `RunPlan` path is kept as is, so existing single-target output and tests stay stable. Only when there are several targets do I take a new path.

For several targets, some checks can happen up front: that no target is named twice, and that every derived report path is writable. The report paths come from `TargetReportPaths`, which names each report after its target, so report.csv becomes report-A.csv and so on. The per-target checks, like whether the database is a payroll database or whether its lock is free, have to happen on each target's own turn, because a failure there must not abort the rest. I'm not sure how the source-versus-target distinctness check is handled for several targets. `RequireDistinctDatabases` only runs for a single target here, so `RunRollout` probably covers it per target, but that still needs a look.

The execution goes to `transfer::RunRollout` with a plan, the targets, and callbacks. Progress, waiting-on-lock and finished callbacks feed `RolloutProgress`, which draws a line per target. Trace needs an `around` hook that installs `StderrTrace` on the worker thread, because the statements are sent from that thread. The second-Ctrl-C message must report rows kept across all targets. So each target's committed count goes into an atomic slot: either `done` under per-call, or `done` rounded down to `commit_every`. The slots are summed into `SetRowsKept` on every update, and none of this happens under dry run.

After the run I print a header naming the class, the source, how many targets and the mode, then `WriteRolloutSummary`. Then, for each target that ran, I print its outcome groups with every line prefixed by the target name, and write its report. The exit status is a failure if any target did not succeed, or under `--strict` if any report shows something amiss. On interruption, I count as unfinished the targets still waiting plus those whose report says interrupted, print that count out of the total, and return the interruption exit status.

Tests should pin down that Ctrl-C mid-rollout with `--jobs 2` exits 130 and says "interrupted: N of 2 targets not finished". They should also check that rerunning the same command exits 0 and leaves both targets with equal employee counts that `verify` accepts. The interruption test's progress regex must take the new per-target line format. A benchmark comparing one rollout against sequential transfers would show whether the parallelism pays.